Reading a tract's census cells looks up each of the 209 cell fields by name on every record. That is a string search per field, repeated for every record read, and it makes reading records slow. The same values should be read with far less per-record work. Fields must still be matched by name, not by their order in the layout, and a missing field must still raise the same "not found" error as before.

Today ReadCells caches the names of dbf1's fields kFirstCellField onward once per open dataset in cellNames_. For every record it then calls GetFieldNum with each name. Each of those calls probably searches the field list by name, so a record costs 209 name lookups. I want to resolve each name to its position in the Fields list once, keep the positions in a vector of size_t (cellFields_), and read each value with Fields(i).AsFloat().

I still look fields up by name and don't assume that field kFirstCellField + f sits at index kFirstCellField + f. The comparison goes through UpperText on both sides, which I expect matches the way names are matched by FieldByName, though I still need to check that. If no field matches, I call FieldByName(name) so the existing "not found" error is raised instead of writing a new one. The header member and its comment change with this. OpenDataset must clear cellFields_ so a newly opened dataset is resolved again. I also need to check that AsFloat returns the same value as GetFieldNum, blanks included. Tests should cover three things: the values read are the same as before, a reopened dataset with a different field order gets correct values, and a missing field still raises the error.